When serial data comes in over the network connection, nothing records when it arrived. The port's times are on the steady clock, and network input should carry an arrival time on that same clock, as the port's other input probably does, so timing-based logic treats it the same way.

Today the `ricevuti` callback installed in `apriRete` only appends the incoming bytes to `ingresso_` under `mutex_`. Nothing notes when they came in. Anything that measures gaps between bytes, or times out on silence, therefore has no arrival moment for network data. I'll record the time in a member `arrivo_`, in microseconds of `std::chrono::steady_clock`, because the port's other times are said to use that clock. Mixing in wall-clock time would let jumps in system time break the comparisons. A small helper in the anonymous namespace keeps the conversion in one place.

I take the timestamp before acquiring the lock, so waiting on `mutex_` doesn't push the recorded time later. I still store it inside the lock, so the buffer and the time change together. `arrivo_` has to be declared in the header, and the code that reads the arrival time for the serial path probably needs checking so network input works with it. A test should confirm that after data is received, `arrivo_` falls between steady-clock readings taken just before and just after.